The design contact sheet leaves out every design picture wider than 400 pixels, so several of the new side-window backgrounds never show up for review. It also lumps all design art onto one sheet. I want a review sheet that includes these windows and that can be narrowed to pictures whose names start with a given prefix, for example one window's background and its buttons.

Today `--design-sheet FILE` walks `designTable()` and keeps only entries with `d.width <= 400`, then lays them out with `sheetOf` at scale 1.0. The new window backgrounds include Score at 503 wide, Hero at 576 and exchangeFrm at 520, so the cap drops exactly the pictures I need to check. I'm raising the cap to 600, which takes in those three. I'm keeping a cap at all because presumably something much wider would swamp the sheet. Whether anything currently in the table is over 600 still needs a look.

To narrow the sheet, I'm taking an optional third argument as a name prefix. I match it against `d.name` with `QString::fromUtf8(...).startsWith`. An empty QString matches everything, so leaving the argument off keeps the full sheet. A prefix like `frmExit` picks up the dialog and both of its buttons together. The usage comment at the top gets `[PREFIX]`. A check should confirm that with no prefix the sheet now includes Hero, that a prefix of `frmAnDao` yields only its four entries, and that an unmatched prefix still writes a file. `sheetOf` may not handle an empty list well, so that case needs a look.